Some weather filters only become a particular kind when a document selects it: the RandomWave, Water and MovingShadow type variants, TexBlend with particle settings, and a Window filter wrapping a Mist background. The registry-wide determinism check renders every filter without a document, so these variants are never checked. Each one should give the same image from its seed on one and on two OpenCV threads, and should actually change the photo.

The existing registry-wide test builds every filter with no document, so each filter runs only in its default form. A document can pick a different code path: a numeric type attribute on RandomWaveFilter, WaterFilter and MovingShadowFilter, a param block on TexBlendFilter setting color_mode, particle and max_scale, and a WindowFilter that nests a MistFilter as its bkfilter. Any of these paths could draw randomness from a source other than the filter's seed, or depend on how OpenCV splits work across threads, and nothing would notice. I want a test that covers exactly these document-chosen kinds. Fixing any leaks it finds may need changes in the filter code, which I still need to look at.

For each document I parse the filter with FromXml, render the coffee.png sample with test::SetOpenCvThreads(2), render it again with the same filter on one thread, then restore the default with -1 so later tests are not affected. Rendering the same instance twice also checks that a render does not advance or spend the seed. The assertions are that the first image is not empty, that the two images are identical, and that the result differs from the photo. That last check stops a variant that silently does nothing from passing as deterministic. I attach the XML to each failure so the broken variant can be identified.